The HUD content test that builds every shipped layout with its widgets records errors. The layouts' texts draw with fonts, and the fonts need their pictures as engine textures, which the battle test world cannot supply. The test should build the layouts cleanly, so that only errors from the layouts themselves count.

The ShippedLayoutsBuildWithTheirWidgets test starts a battletest::cBattleWorld, creates the info panel holder, and then counts "(EE)" debug lines against a baseline taken before the layouts build. It can only blame the layouts for errors if the world gives them what they need. The layouts' text widgets draw with fonts, and a font asks the resource manager for its picture as an engine texture. With no loader for Engine::RESOURCE_TEXTURE in the test world, that lookup probably fails and logs errors the layouts did not cause.

I want to keep this fix local to the test instead of teaching the shared battle world to load textures, because other tests use that world and depend on how it behaves now. After world.start() I register a texture loader on world.files.resources. Its factory builds an Engine::cTexture from the name, and it passes nullptr as the second entry. That is why the test now includes graphics/Texture.h. The registration has to happen before the errorsBefore baseline and before the layouts build, so the font lookups find it. The test should then show that building the layouts adds no "(EE)" lines beyond that baseline.